The tests that compare or produce pictures each build their own picture type and their own PNG handling. The tool tests keep a Picture struct with PNG read and write helpers built on the screen decoders. The window tests have a separate ShownPicture. The editor tests go through QImage, QBuffer and QTest just to write tile sets and grab the overview. This duplicates code, ties plain file tests to Qt, and means pictures from different suites cannot be compared directly. I want one picture type and one way to read and write PNGs in the shared test support, used by every suite.

Right now this header defines its own Picture in the tool_testing namespace. It has int32 width and height, 0x00RRGGBB pixels, an At accessor and a defaulted operator==. It also has an inline WritePng that streams rows through screen::PngRowWriter into an ofstream. Its inline ReadPng registers the image decoders once, then runs ReadImageRows and ConvertImageRows to kFormat32Bgr, and returns an empty picture when it cannot. The editor tests do the same work with QImage, and TestWindow has its own ShownPicture. Because of that, a grabbed window, an expected image and a decoded file are three different types.

I am moving all of this into testing_support, with Picture in its own header and the PNG helpers in a separate support header. In this file I drop the screen includes and the local definitions, and bring in Picture, ReadPng and WritePng with using-declarations. The existing tool tests then keep compiling without edits. I could have left this copy in place and had the editor tests include the tool header, but that would drag tool-only code into the editor suites. A neutral support location is the better fit.

Other places need updates too. ShownPicture becomes an alias for Picture, so its int-based At has to work with the new type. Callers in the editor tests use a Picture::Of(width, height, colour) builder, a writable At, Contains, a WritePng that returns a bool so it can be asserted, and PngBytes/WriteBytes for the damaged-file case. The shared ReadPng must keep the same contract: register the decoders once, and return an empty picture on failure so that comparisons against an expected picture fail cleanly. Equality must also still hold, so that a round trip through WritePng then ReadPng yields an equal picture. A test should pin down that round trip, plus the empty result for a truncated file.